Processing a network currently saves the project through the window-level save routine. That routine asks for a file name, confirms overwrites and shows error boxes on its own. Calculation code should not depend on the windows like that. Saving during and after processing should go through the calculation observer, so that whoever runs the calculation decides how saving and its failure reports happen. The tests in this file need to keep working with the real save path.

Right now the `salvar` step in `etapas_do_processamento` takes only `contexto_da_rede&`, and `etapas_de_verdade()` points it straight at `salvar_projeto`. `perguntar_se_salva` receives a bare function pointer and asks its question through the installed observer. The project-file layer is becoming pure: it saves to a given path and returns a `resultado_do_arquivo`. So the real save step has to be routed through `observador_do_calculo`. The step gets the observer as a second argument, and the real step calls `o.salvar(c)`. The base observer saves only when there is a name and `salvar_como` is off. On `falhou` it reports the code with the boxes that are always shown.

In this test file, the fake `salvar` lambda in `etapas_de_teste` needs the new two-argument signature. The two tests that used `salvar_projeto` directly now take `etapas_de_verdade().salvar`. I pick that over writing my own lambda so they exercise the exact production path. They need a second look: one expects an unwritten save into a missing "sumiu/" folder to appear and leave the project marked as altered. The other expects that after "save as" the next processing writes without asking. The window-level tests probably install a save that goes through the windows in their own setup.